When a folder is rescanned or deleted and the result tabs take the updated results, each tab starts over. The selection, the chosen extensions, the zoomed folder, the folders opened in the trees and the scroll positions are all lost, even though almost everything is still there. Turning a comparison with a saved scan on or off has the same problem, because the trees are rebuilt with a different set of columns. After such an update the user should find the tab as they left it, minus only the entries that no longer exist.

At present `TResultTab::Show` always begins with `Clear()`. It then stores the new results, points `FSelection` at them, queues the fill steps and finally queues the map rebuild. Nothing about the previous view survives. That is the right behaviour for unrelated results, but not for results that follow a change to the ones on screen. In that case the new tree has taken over most of the old one, and the user expects to keep their place. The tab also has no way to show growth against a baseline yet. Adding that column set means a model reset, which collapses every tree.

I will split the work into three steps: note, translate, reapply. `KeepState` runs while the old tree still exists. It records the selected items, the selected extension rows, the selection origin and `FZoomRoot`. For every `QAbstractItemView` among the children it records both scroll bar values. For views whose model is a `TScanTreeModel` it also records the expanded folders. It finds them with a depth-first walk that only descends into expanded rows, which keeps the cost low and yields parents before their children. `FindKeptIn` then maps each kept node onto the next tree with `TSameEntryFinder`. This needs the old nodes to still be readable, so the caller has to pass next results in the same turn the tree is taken over. I will document that on `Show` and `KeepState`. Items and opened folders that cannot be found are dropped without complaint.

Extensions need different handling, because their rows are numbered again. I will translate them by `Key`, looking the old key up in `FResults->Extensions`. For that reason `FindKeptIn` must run before `Clear()` releases `FResults`, so in `Show` it comes first. When the kind is not `Next`, or nothing was kept, or the results have no root, the kept state is reset so nothing stale gets applied.

`RestoreState` runs as a fill step after the lists are filled and before the map. The zoom goes first, through `MapRootChanged` under `TShowing` followed by `ShowBreadcrumb`, because the tree and legend then show the zoomed folder where the other rows must be found. It skips a zoom equal to the root. Next it expands the kept folders in their recorded order, calling `EnsureRows` on each so a child's row exists once its parent is open. Then it replaces the selection and applies the extensions through `ChangeExtensions`, and calls `SelectionChanged(false)`. Scrolling comes last, after `doItemsLayout`, because otherwise the scroll bar ranges are still stale and the values would be clamped.

`ShowGrowth` reuses the same machinery on a single tree. It returns early if the comparison is unchanged. Otherwise it keeps the state, swaps `FComparison`, lets the subclass rebuild through the new pure virtual `GrowthChanged`, and restores at once, since the nodes are the same. After that it invalidates the map. `Clear` must also drop any comparison and tell the controls, so a fresh `Show` never carries old growth. Every subclass needs a `GrowthChanged` implementation. `TScanTreeModel` needs `IndexOfFolder`, the growth column and the extra removed-entry rows, and `ItemAt` has to return nothing for rows past a folder's own entries.

Tests should cover several cases. After a rescan of a subfolder, the selection, the selected extensions by key, the opened folders, the zoom and the scroll positions should all survive. Items and a zoom under a deleted folder should be dropped cleanly. A plain `New` show should still start afresh. Toggling a comparison should keep the selection and the expansion. The synthetic benchmark should also time the rescan, the deletion and the comparison paths, including the worst event-loop stall in each.